In the export dialog, pressing Enter should always export, wherever the focus is. Today, if the Cancel button has the focus, Enter cancels the dialog instead. Also, after an export finishes, the keyboard focus is lost, so the user can't simply keep typing or press Enter again.

The constructor makes Export the default button and turns off autoDefault on backgroundButton_ and browse_, so Enter triggers Export even when one of those has the focus. Cancel, though, is added by the standard QDialogButtonBox::Cancel call and nothing kept a pointer to it. Push buttons in a dialog are probably autoDefault, so when Cancel gets focus it becomes the effective default and Enter rejects the dialog. I'll keep the QPushButton returned by addButton and turn off its autoDefault too. All three buttons go in one loop over an initializer list, and Space still presses whichever button has the focus.

The second problem is in setWorking. While the export runs, the settings widgets are probably disabled elsewhere, so whatever held the focus gives it up. When working becomes false, I'll put the focus on fileName_, the field the user most likely edits next. A test should check that Enter with Cancel focused exports, and that fileName_ has the focus after setWorking(false).